In the match window, an event can only be recorded with the mouse. The recorder wants to type events from the keyboard: team, official or shirt number, then the action. While a person is being typed, the window should show what has been typed so far and mark the person buttons it could mean. Buttons should also show their keys, so the next event can be entered at once.

Today MatchWindow only refreshes its panels, logs, rules and clock. It offers no list of which controls stand for which key steps, and it has no place to show a person that is partly typed. The window set now holds the key entry and a legend. It asks each window for its keyed controls so it can label them. So MatchWindow needs to override keyedControls, and it needs a setKeyEntry hook that stores non-owning pointers to the entry and the legend. I keep both pointers null by default, and refresh skips the key work until the entry is set. That way tests or code that build the window alone keep working.

The typed text goes in a QLabel created in the constructor and hidden from the start. On each refresh it shows only when the typed text is non-empty. Every person button is marked if its (team, line) pair is among the typed candidates. A test should check that the panel hides when the typed text is empty, and that exactly the candidate buttons are marked.